The sweep detector, the wake watcher and the wake report pass packet times and windows around as bare 64-bit nanosecond counts. The "Ns" suffix on each name is the only thing saying what a number means. A duration and a point in time have the same type, so mixing them up, or passing microseconds or seconds where nanoseconds are expected, still compiles without any warning. I want these times and windows to carry their meaning in their types, so the compiler catches such mistakes. The detection and reporting behaviour, and the printed sweep and outcome lines, must stay exactly as they are.

At present SweepEvent holds firstNs and lastNs as std::int64_t counted since the epoch. SweepDetector's kWindowNs and kRepeatNs are raw nanosecond literals. MagicSeen takes a timeNs and Expire takes a nowNs, and the private Open and Sender records store their times and their deque entries as int64 too. All of the arithmetic in the .cpp is subtraction followed by a comparison against those constants. The only conversion is in SweepLine, which divides by 1e9 before printing. None of this stops someone from passing a steady-clock reading, or a value in microseconds, and getting a result that looks plausible but is wrong.

I'll include times.h and use its RealTime for points in time and Nanoseconds for durations. The constants become std::chrono::seconds(10) and seconds(60) stored as Nanoseconds. These are the same values the literals held, so the sweep thresholds don't move. The fields become first, last and lastSweep, and the deque holds pairs of RealTime and MAC. Dropping the Ns suffix makes sense now that the type says the unit. The header comment about kWindow and kRepeat needs the new names. I'm using the existing chrono-based types instead of a hand-rolled strong typedef, because chrono already gives time minus time as a duration and lets durations be compared directly. That means the logic in MagicSeen and Expire reads exactly as before. The strict comparisons (a difference greater than kWindow, and a difference less than kRepeat) must keep the same direction, and std::max on RealTime still works. The brace initialisation `{source, vector, open.first, open.last}` in Closed still fits the new field types.

SweepLine should print through std::chrono::duration<double>(last - first).count() so it still shows one decimal of seconds. The wake watcher and the report's Seconds helper get the same treatment so the types line up wherever durations are printed. WakeWatcher's constructor takes a Nanoseconds timeout, its member becomes m_timeout, and m_earliest becomes a RealTime. Every caller, meaning the capture reader, the live path and the tests, probably builds these values from packet timestamps. Each of those still needs a look so it converts to RealTime once, at the boundary. The times must stay the packets' own, so that a capture replays the same sweeps.

Tests should pin down the edges. At exactly kWindow after the first packet a sweep is still open, and one nanosecond later it closes. A second sweep within kRepeat of the first does not open. SweepLine prints "within 3.2 s" for a 3.2-second span. Existing tests that pass raw integers will have to construct RealTime values instead.